The file dialogs' name-completion list can still appear over the map after the open or save dialog has closed. The folder's names arrive late, from another thread, so the list may pop up after the dialog is gone. The list should never show while its dialog is hidden.

Today KeptFileDialog only inherits QFileDialog's constructors. In done() it looks up the "fileNameEdit" line edit and hides its completer's popup, which covers the moment the dialog closes. The folder model fills from another thread, though, so the completer can open its popup later, while the dialog is hidden, and the list then sits alone over the map. Hiding it once at close cannot catch that. I'll put an event filter on the popup. On a Show event while the dialog itself is not visible, it hides the popup through a queued call, because hiding from inside the Show event is probably unreliable.

Installing the filter needs the line edit and its completer to exist in the constructor. That only holds for Qt's own widgets, so DontUseNativeDialog has to be set there, and the open and save dialogs stop setting it themselves. A small CompletionList() helper serves both done() and the constructor, returning null when no completer exists. A test should open and close the dialog, then force the popup to show, and check that it ends up hidden after the event loop runs.